The operator log is supposed to be a record of what was done to the hub, but today it can say things that did not happen. "Send Config Data to VKH", "Reset QV Type Data in VKH" and "Clear Config Data in VKH" are logged as done whether the write succeeds or fails. "Clear all Config Data" is logged only when the last of its writes is answered, so nothing is recorded if the window closes first. I want every write that fails to be logged as failed, and the all-config clear to be recorded when it starts.

Right now the clearing handlers call WriteBlock with a unit, an address and the values, then call LogMessage with a fixed text. WriteBlock loads the registers and calls StartWrite with only a handle. StartWrite pushes an optional callback into a plain queue of awaited writes when the handle is Handle::Write. When a result comes in, WriteAnswered pops the front callback and runs it. Nothing in this path looks at the error code, so a refused or timed-out write leaves the "done" line in the log with nothing after it to correct it.

ClearAllConfig sets the 120 zeros once and queues the 100 paced writes. The log line for it sits in AllConfigWritten and runs only when the result for the last address arrives. That has two faults. If the window closes while writes are still pending, the clear is never logged, even though some windows of the hub may already be zeroed. And the line is written when the last result arrives, whether that write or any earlier one failed.

The fix is to have every write carry its own description: handle, unit, address, values and a text naming what it is part of. When the result arrives, a failure can then be logged against that exact write, with the Modbus error text. That means WriteBlock gains a description, and StartWrite takes a whole record rather than a bare handle. The awaited-writes bookkeeping must be matched by handle, not just by front-of-queue, so a result on some other handle cannot consume the wrong entry. The other option is to keep the log line in the success callback and log only after the hub answers. But the callback does not run if the window closes, and that is exactly the case we are losing now. So I log the intent as soon as the writes are queued, and let each failure add its own line.

For the single-write handlers I build the text once and pass the same string to WriteBlock and to LogMessage. That way the failure line and the original line name the same operation. For ClearAllConfig I build the text with the port and the unit before the loop and attach it to each of the 100 writes. I log it once after they are queued. AllConfigWritten then no longer logs, so it no longer needs the unit. The lambda captures only the port and the address, and the header declaration changes to match. The progress label and the clearing of AllConfigRunning on the last address stay as they are.

Other callers of WriteBlock need the extra arguments too: "Clear All Ranges", the clock update and the reboot words. WriteSingle should also pass a record so its result is matched. I still need to check every other WriteBlock and StartWrite call site and make sure it compiles against the new signatures.

A test should check four things. A write that fails produces a failure line after the "Send Config Data to VKH" line, carrying the same description. A successful write adds nothing beyond the original line. An all-config clear logs its line once, before any results arrive, and still shows it if no result ever comes. One failing window among the 100 gives exactly one failure line, and the progress label still reaches "Writing complete".